The NF-e import writes each item's lines (products, ICMS, IPI, PIS, COFINS) with its own private readers and its own line tables. All other sections go through the shared field tables. So the item blocks follow different read rules, and every fix has to be made twice. Item blocks should use the same table-driven reading as the rest, and still write keys that end in the item number.

Today the NF-e header declares `ItemLine` (a tag, a key, and a decimals count where `texto` = -1 means text). It also declares the private writers `grava_item_texto`, `grava_item_valor`, `grava_item_linhas`, `grava_linha_vazia` and `grava_item_linha`, and it reuses `chave_item_` to build each item key. That is a second engine beside `write_fields`, so the presence test, guarded read and problem-line rules can drift apart. I would rather not extend `ItemLine` with paths and optional lines. I will drop it and describe item rows as `Field`s. `le_tributo_item` then takes a `span<const Field>`, and the item keeps a `sufixo_item_` such as "_12".

The shared engine needs a few things for this. `write_field` takes a suffix and inserts it before the key's trailing "=", so item keys must end in "=". The `number(decimals)` transform keeps the raw text when the value is not a number, which matches the old numeric item reads. The `optional` kind leaves a line out when its value is empty. `Field::child` accepts a path like "gDif/pDif", looked up one name at a time. I still have to check what `grava_linha_vazia` wrote and where the .cpp used it, so nothing in the output is lost. Tests should pin down "Quantidade_12=" suffixing, the unchanged key when there is no suffix, optional rows that are skipped, the fallback to raw text, and path lookup.